The registry scan benchmarks each carry their own copy of the same setup code: timing the best of several rounds, running a scan with only chosen sections ticked, making or reusing a synthetic machine folder, opening and installing it as the current machine, and making and removing a temporary folder when no folder is given. The copies have already drifted slightly, for example in the temporary folder prefix, and any fix has to be made in each tool by hand. I want that setup shared, so that each benchmark holds only what it measures and behaves the same as before.

Today this benchmark does everything itself. BestOf times a callable over several rounds with steady_clock and keeps the minimum. ScanSections builds a regclean::ScanSession and a ScanPageView, ticks only the requested sections, runs ScanNow and returns the problem total. Run checks win::HoldsMachine and generates a synthetic machine if needed, opens it with win::Machine::Open, installs it with SetCurrentMachine, calls BuildNonFixedDriveList and sets Settings.SelectAll, and at the end clears the current machine by hand. main makes a mkdtemp folder under TMPDIR or /tmp when no folder is given and removes it afterwards with remove_all. The section benchmark has almost exactly the same code, with a different temporary prefix.

The fix is to move these pieces into one shared header, ScanBenchSupport.h, under a bench namespace. BestOf and ScanSections move there unchanged and each benchmark pulls them in with using declarations, so the call sites stay as they are. The machine setup and teardown become a single object, BenchMachine, built from the folder and key count, with Ok() and Error() for reporting. Its destructor puts back the null current machine, and probably also removes the temporary folder when it made one. That lets Run keep its early-return error paths without leaking the installed machine, and means the manual SetCurrentMachine(nullptr) at the end goes away.

I could have kept the temporary folder logic in each main and only shared the machine opening. But then both tools would still carry the mkdtemp and cleanup blocks and the prefixes would keep drifting. Giving BenchMachine an empty folder and letting it make its own temporary folder keeps main down to parsing arguments and calling Run. The cost is that the printed temporary path probably changes prefix for one or both tools. Nothing should depend on that.

A few details need care in the shared object. It has to print the "Generating … keys" line when it builds a machine, so the output stays the same. On a failed mkdtemp it must report an error through Error() rather than return early from main. Right now that path returns Fail(...) ? 0 : 1, which always gives 1, and the new path also ends in exit code 1 through Run. Destruction order also matters. The current machine has to be cleared before the Machine is freed, and the folder removed only after that, or the remove could race open files. Because the object is const inside Run, Ok() and Error() must be const.

Once the shared code is gone, the includes for algorithm, chrono, filesystem, functional, stdlib.h and the platform, regclean and shell headers are no longer needed here. Registry.h stays because RawWalk still uses the registry directly. The section benchmark gets the same treatment, and whatever build file lists these tools has to be checked so the header's dependencies still resolve.

To test, I would run both benchmarks with no folder and confirm that a machine is generated, the timings and problem counts print, and no temporary folder is left behind. Running again with a folder that already holds a machine should reuse it without generating. An unusable folder should print a RegScanBench error and exit 1.